The GUI converter runs each presentation to its end even after the user presses Cancel, and only then throws the result away. It also writes targets through its own path, so it can drift from how the console tools create folders, handle existing targets and replace files. When a target cannot be created, the entry says so without the system's reason, or whether the folder takes files at all. A deck that yields no text is reported as an ordinary success. The JSON text form also falls back to plain text. All of these should be fixed.

Today `StandardTargetConverter::Convert` looks up a plain function pointer, a `SourceConverter`, for the entry's type tag. `ConvertIn<Format>` builds a `ConvertRequest` from the form and code page, with `FormatChoice::kByExtension`, and calls `ConvertFile`. Only after the converter returns does it check `cancel`, because nothing passes the flag into the conversion. Then it hands the bytes to `WriteTargetFile` and maps that function's three outcomes onto the result. The result carries only a status and the converter's code, so a failed create carries no errno, no hint about the folder, and nothing about whether the output is empty.

The cause of the slow cancel is plain: the request never sees `cancel`. Rather than thread the flag through a new function-pointer signature, I will switch to the shared convert-to-target job (`ConvertToTarget` with a `TargetJob`), which the console programs also use. That job already takes a `ConvertRequest` with a `cancel` pointer, an overwrite policy and folder creation. Then the GUI and the tools agree on how targets are written through a file beside them.

The converter type becomes that job's `FileConverter`, a callable that takes a native path, a request and the output buffer. `StandardConverters` then wraps `ConvertFile` in small lambdas that copy the request and pin `format` to the tag's kind. The format is still chosen per tag, but all else comes from the job. The header has to follow: `ConverterForType::convert` becomes a `FileConverter`, and test fakes take `(const std::string&, const ConvertRequest&, OutputBuffer&)`.

Mapping the outcomes needs care. A cancel counts only if nothing was written. If `cancel` is set or the code is `kResultCancelled`, and the outcome is not `kWritten`, the result is `kCancelled`. A text that reached its name before Cancel was seen stays reported as written, since it is on disk. `kExists` and `kUpToDate` can happen if another program creates the target during conversion. I report those as `kCreateFailed` with `EEXIST` and do not replace someone else's file. On a real create failure I ask `WhyTargetCannotBeCreated(job.target)` for the errno and whether the folder is unwritable. `replaceExisting` maps to `kReplace` or `kKeep`, and `makeFolders` is on.

For `noText`, I judge the written bytes by form. For text and full forms, blank means only a byte-order mark plus characters at or below 0x20 (or U+FEFF). I read UTF-16 by its BOM or by code page 1200/1201. Otherwise a byte check is enough, because ASCII blanks stay single bytes below 0x80 in every code page and no double-byte lead byte lies there. For Markdown, every non-empty line must be a bare "## N." heading, optionally followed by " (hidden)". For JSON, every string that is not a key, meaning not followed by optional spaces or newlines and then ':', must be empty. That scan skips escapes but is not a full parser, which is acceptable because it only reads our own output. `SlideModeOfTextForm` also gains `kTextFormJson`, so the JSON form reaches the converter.

Tests should cover the following. A fake converter that emits a UTF-8 BOM and CRLF gives a written entry with `noText` set. The fake sees the code page and form through the request. A file that appears during conversion is not overwritten and the entry comes back as create-failed with `EEXIST`. An out-of-range overwrite policy skips and says so. Cancelling mid-run writes nothing. Direct checks of `HoldsNoText` should pin the Markdown heading shape, JSON keys versus values, and UTF-16 in both byte orders.